EvtFormatMessage does not only report a needed size with ERROR_INSUFFICIENT_BUFFER. It also reports one when a message has unresolved value or parameter inserts, or has hit the maximum number of inserts. Today such messages are treated as plain failures and their text is lost. Callers should size the buffer and keep the text in those cases too.

At present this file only holds the allocation fault hook and AllocateAnswerBuffer. Each caller of EvtFormatMessage probably decides on its own whether a failed sizing call still gave a usable size. It probably does that by comparing against kErrorInsufficientBuffer alone. On Windows, a message holding %1..%9 with no values fails with 15029 (unresolved value insert) on both the sizing call and the fill call. It still sets buffer_used and, on the fill call, writes the text. The fake event log now mirrors this, so any caller that accepts only 122 drops these messages.

I want one predicate, MessageSizeReported. It accepts kErrorInsufficientBuffer and the three Evt insert codes. Every EvtFormatMessage caller should use it, rather than spreading the list across call sites. It belongs beside the two-call buffer helpers.

The callers still need a look. They should proceed with the reported size after the sizing call. They should also accept a fill call that fails with one of these insert codes, since the fill writes the text. Tests should pin down that 15029 on both calls still yields the message text. They should also check that an unrelated error still fails.